CreateInPlaceholder currently accepts a placeholder widget that is not inside the given parent, and it computes a bogus position from it. It should refuse to place the map host unless the placeholder really belongs to the parent. Callers can then rely on a false result instead of getting a misplaced view.

Today CHtmlMapDlg::CreateInPlaceholder returns false only when parent is null, or when no placeholder is passed and none named "1004" can be found under the parent. An explicitly passed placeholder is trusted as-is. The method then maps its origin into the parent with mapTo and hides it. If the widget lives in some unrelated tree, that mapping is meaningless, and hiding someone else's widget is a side effect the caller never asked for. So the guard should also reject a placeholder that the parent is not an ancestor of, using isAncestorOf. I'm adding it to the existing early-return test so the function fails before anything is hidden or created. A placeholder found by findChild is always a descendant, so the extra check only matters for the explicit argument.

The test should pin three cases on a fresh dialog. A bare parent with no "1004" child returns false. A parent paired with an unrelated "stranger" widget returns false. A null parent returns false. These fit in the existing test about calls that have no effect and do not fail.